When the installer runs from install media, the engine's installer table is built with only a context pointer and no pipeline operations. As a result, every installation attempt and every boot-setup retry is refused. The media run should give discovery the real installation pipeline's table, bound to the pipeline's own context and runner. A test should guard this so it cannot quietly regress.

Right now the context filler in the media run sets up the system command runner, the sysfs walker, the real artifact store and the iwd profile copier. It copies the runner into installer_context and stores the console options there. Then it sets app.installer to an InstallerBackend that holds nothing except the context pointer. The comment assumes the pipeline's operations join the table later. The engine only reaches the pipeline through this table, though, so with the slots empty it refuses installs and retries. The fix is to build the table with installer_backend(app.installer_context). That way install, retry_boot_setup, retry_status and clear_retry_state all point at the real pipeline over the context that is already filled. Filling the slots one at a time would drift whenever the pipeline adds an operation.

To test this directly, I'll move the filler out of the anonymous namespace and declare it in the header. It takes a forward-declared AppContext. I'm renaming it to fill_media_app_context because it is now public. The test should check four things: the context pointer, each function pointer against a freshly built table, the console options, and that installer_context.runner matches app.runner. It should also check that on a fresh context retry_status reports no retry possible, no boot files ready and no passphrase required.